The Mojang structure writer always grows its box from the all-zero box, so it is always anchored at the origin. Blocks far from the origin produce a structure stretching back to 0, full of air, much larger than needed, and it can hit the NBT list limit for no reason. When the source has its own box, the saved structure should span exactly that box. Otherwise it should span only the blocks written. Positions should stay relative to the box's minimum corner. Oversized boxes must still be refused, and an empty output must still write cleanly.

Today `boundary_` starts as a default `Boundary{}`, and every block calls `expand_to_include` on it. The comment in `write_structure` admits the box grows from the all-zero box, so its minimum is 0 on any axis with no negative coordinate. A build at x=10000 therefore gets a `size` reaching back to 0. Every cell in between is filled with the air index, and the `volume() > MAX_LIST` refusal triggers on data that is actually small. The writer also has no way to learn the box the source already knows, so the saved region cannot match it.

I'll give the constructor an optional `Boundary`, defaulted to nullopt in the header so existing callers still compile. I'll also add a `has_box_` flag. With a boundary, the box starts there and still grows if a block falls outside it. Without one, the first block sets a 1×1×1 box at its own position, and later blocks expand from it. I prefer the flag over a sentinel box, because the default `Boundary{}` is exactly the value I must not expand from. Which callers should pass the source's box, probably the save path, still needs a look.

The checks in `write_structure` need care. The old test only ran when blocks existed. Now a given box can be large while no blocks were written, so the volume limit must apply whenever the box has positions. A box with no positions but with recorded blocks still means the size wrapped past 32 bits and must fail with the same message. When no box has positions, as with an empty stream and no boundary, `count` must be 0 rather than whatever `volume()` gives for an empty box. The relative-position shift against the minimum corner stays, and I'll reword its comment, since it now matters everywhere and not only for negative coordinates.

Tests should cover several cases. Blocks far from the origin should give a `size` equal to their own extent and positions starting at 0. A given boundary larger than the blocks should give that size, with air in the gaps. A block outside a given boundary should widen the box. An empty stream without a boundary should write zero entries. A given boundary above MAX_LIST should be refused even with no blocks.